While a PDF is being written, the raw bytes cairo emits are kept in an unnamed file in the temporary folder. That folder may live in memory, so large documents can exhaust RAM or fail. Those bytes should be kept beside the output file instead, or in a folder the caller picks.

Today XCairoPDFFile::Create opens the kept copy of cairo's bytes with OpenUnnamedTemporary. That takes TMPDIR, falling back to /tmp, and tries O_TMPFILE before falling back to mkostemp plus unlink. On many systems that folder is tmpfs, so a big PDF's second copy sits in memory. The output's own folder is on the same disk as the result, so it suits better. I will make the helper take a folder. When the folder is empty it uses "." so a bare relative path still works. The fallback name becomes hidden (.folivo-kept-XXXXXX) so it does not show up if unlink is late. Create gains a keptFolder parameter that defaults to empty, and empty means the parent_path of `path`. If no file can be made there, the bytes pass through as they already do.

The same parameter has to be threaded through XCGPDFContext::Create and XCairoPDFSurface::Create, with the header comments updated. Tests should check three things: an output in a writable folder still goes through the writer, an explicit unwritable keptFolder falls back to passing the bytes through, and a relative path with no folder part works.